The room settings screen lists the telephony cards for a room with a phone number: incoming mode, ring targets and external forwards, AI agent, voicemail and business hours. None of them is built yet, and nobody can view or edit them from the desktop client. These cards should show the room's current telephony settings. The owner should be able to edit each one. Other members should see a clear note that only the room owner can edit. Without this, telephony stays configurable only in other clients.

The shared widget helpers already provide cards, column layouts, headings, notes and text, outlined and icon buttons. What they do not offer is the pattern that every telephony card repeats: a card whose heading row ends with an "編集" pencil button for the owner only. I add editableCard, which builds the card from card, column and heading. When editable is true it appends a navy textButton named editName with a pencil lineIcon. It returns the frame, layout and button as one struct, with edit left null otherwise. Callers can then connect the button or append ownerOnlyNote at the end. I keep the owner check as a bool argument rather than reading room state here, so the helper stays free of chat models.

The editors also need an on/off control and consistent text fields. For the switch I use a plain QCheckBox with an enlarged indicator, returned as QAbstractButton so the look can change later without touching callers. The header only forward-declares QAbstractButton, so the source needs the QCheckBox include. fieldStyle returns one stylesheet for QLineEdit and QPlainTextEdit, with the focus border in appTheme().navy, so every dialog matches.

The settings page builders, the new API calls and the JSON helpers come alongside this. Tests should pin down three things. An editable card exposes a button with the given object name and the "編集" label. A non-editable card returns a null edit. switchButton reflects its checked argument and carries the given name.